On Linux, saves are kept under ~/Library/Application Support/zq-port/saves whenever HOME is set, and XDG_DATA_HOME only counts when HOME is missing. Saves should follow each system's conventions: the XDG data folder on Linux and similar systems, and the Library folder on macOS.

Today default_dir takes ZQ_SAVES first, then HOME joined with the macOS Library path on every system, and only then XDG_DATA_HOME with "zq-port/saves". Since HOME is nearly always set, the XDG branch almost never runs, and Linux users get a ~/Library folder. Settings have the same problem in config_path. Rather than fixing the order locally, I'll ask the shared layout::user_path for the "saves" entry of the data folder. sys::user_dir decides per system: on macOS it uses Library/Application Support/zq-port, and elsewhere it uses $XDG_DATA_HOME/zq when that is absolute, else ~/.local/share/zq. Saves and settings then agree.

ZQ_SAVES still wins, and the relative "saves" stays as the fallback when user_path gives nothing. On Linux the folder name moves from zq-port to zq, so existing saves under ~/Library would be lost. I still need to check whether user_path uses former_user_dir to find them. The header comment must describe the new order. A test should pin ZQ_SAVES precedence, HOME=/h without XDG giving /h/.local/share/zq/saves off macOS, and the relative fallback.